Several test fixtures each carry their own copies of the same helpers. These helpers script the debugger's answers to expression and string evaluations, count how often an expression was asked, collect the commands sent, and read back displayed messages. The copies drift apart and bloat the tests. They should be written once, in the scripted debugger, so every test can reuse them.

Right now at least three test fixtures each rebuild the same `on("OSA_Service_ExpressionEval", ...)` entry with an `.always()` answer. Each one also walks `requests_of("OSA_Service_MessageDisplay")` to pull out messages of one `messageType`, and two of them count ExpressionEval requests by their "expression" text. They even disagree on how they quote JSON: one has a `quoted` helper, another inlines `json_to_text(*json_new_string(...))`. The fix is to put these helpers on ScriptedDebugger itself: `answer_value`, `answer_text`, `refuse_value`, `asked`, `displayed`, a general `strings_of(method, key)`, and a static `json_quote`. I chose that over a shared test base class because the fixtures derive from different bases. It also keeps each fixture's own wrappers as one-line forwards, so test bodies stay the same.

`asked` only looks at ExpressionEval, so the fixture that also counts StringEval inputs keeps its method switch and builds on `strings_of`. That helper must skip requests that lack the key, as the old loops did. The existing tests should go on passing unchanged, since the behaviour is meant to be identical.